When a texture save fails, callers get only a bare result code such as TXERR_INVALIDDATA, and the last-error words give no reason. Failed saves should record words that name the file and the system's reason, so users can see which file failed and why.

The save paths (SaveToName, WriteInPlace, WriteReplacing) return codes with nothing attached. To put the file's name into a failure message through a %s format, I need a char string from FileName. FileName holds either a narrow name or a wide one in wideName_. Narrow() or Wide() alone will not do for both cases, so I am adding Printable(). It returns narrow_ as it is and converts the wide form to UTF-8 with WideCharToMultiByte. I do not use the ANSI code page, which can lose characters.

The first call asks for the length, which counts the terminator. If it returns zero or less, I return a fixed placeholder rather than an empty string. After the second call I trim at the first NUL so the string does not carry the terminator. In the save code, WriteFailed skips its message when txplatform::HasFailureWords() says the writer already gave a more precise one. Other failures add words to the unchanged codes: a name that cannot be followed, a target that is a folder, or a failed replace. Tests should check that the words contain the file's name and the reason, and that the result codes stay the same.